When a send runs into an error that isn't one of the program's own, such as a failed allocation, a library fault or something thrown that isn't an exception class, the error escapes the send. The send then stays marked as running, the send control stays disabled and the check timer stays stopped. A review should fail on such an error like any other, and the send should go on to the next review. An error from outside a review's own steps should still reach the application's error box, but only after the send has ended cleanly. Separately, a refused log-in should report how many reviews failed, counting the refused one and any before it, instead of claiming success.

Today the transfer code guards a review's steps only against the program's own error. Building the page catches RivoError and fails the review with its message, showing a box. OpenAsync and the later client requests in advance are handled the same way, but without a box. The FtpClient setters for host, port, account and so on run outside any try. Any other throw, a std::bad_alloc, a std::runtime_error from a library, or a bare int, goes straight out of StartTransfer or the request-done handler. That leaves m_inProgress true and the controls and timer the way the send left them.

The fix has two layers. Inside a review's own steps I catch everything and pass the exception to a small helper that rethrows it. The helper returns RivoError's message when there is one, and otherwise a fallback that suits the step: "ページを作成できません。" for the page and "FTPサーバーに接続できません。" for starting the session. I move the setters into the session try as well, because they belong to starting the session. Around the whole entry points, StartTransfer and ftpcTransferRequestDone, I wrap the work in a guard that ends the send if anything escapes and then lets the error continue. I split the bodies into startReview and nextStep so the guard wraps a clean call. I don't swallow these outer errors, because the application's error box should still see a fault that isn't tied to a review.

Ending the send on escape has to look like a normal end. The send control is enabled again, the timer restarts and the tray shows the idle tip with the failure count. The review that was running when the error escaped counts as failed, so the tip reads "1 件のレビューを転送できませんでした". That failed-count text is also what the refused log-in path needs. At the moment it reports "認証されません。切断しました。" and then a tray tip of "転送しました". It should append the count to the status and use it as the tip. So I'll pull the count text and the end tip into shared helpers that endSend, endSendRefusedLogIn and the escape path all use.

A few edge cases matter. The catch-all has to cover exceptions that aren't std::exception, which rethrow_exception with a catch (...) does. The guard must not end a send twice when the normal path has already ended it, so it should only act when the error really leaves. Exceptions crossing a Qt slot are not well behaved, so the request-done path needs the same guard as the start path.

For tests I'll give the rig a clock whose now() can run an injected fault, and a tray that throws on an active update. Review two gets its own start page containing %LOCAL_DATETIME, which probably makes page building read the clock only for that review. With each kind of fault, the test expects one box with the page message and a trace line for it. The third page is stored, review two's file is absent, the final status and tip count one failure, and the send is no longer in progress.

For the escape, the throwing tray should make StartTransfer rethrow std::runtime_error. The log should show the connection state, then "enabled", "timer started" and the idle tip with the count, and inProgress should be false. The refused log-in test becomes data driven, with the first review sent or failed, so the count reads one or two in both the state and the tip.